The window tests are split into many small cases that each build a fresh window for one or two checks. That makes the suite slower and scatters related behaviour. One such case checks that the menus stay usable while an entry is refused. That check belongs with the test where the function box refuses to give up the focus. The behaviour covered should stay the same.

Today `MenusStayUsableWhileAnEntryIsRefused` types "abc" into `txtOrder` and tabs away. It then clicks the Help title in the menu bar and expects `helpFile()` to end in "/slopekit.chm", with the focus still on `txtOrder`. A separate test, `TheFunctionBoxHoldsTheFocusUntilItHasAFunctionAndAUserMoveSelectsText`, already sets up a refusal: it enters "2" and "x,y", presses Tab in `txtEquation` and clicks `cmdCompute` while the function is empty, so the focus stays in the function box. That is a natural point to click Help as well. I fold the menu check in there, just after the first focus assertion, and assert the focus is still on `txtEquation` afterwards. The rest of the test then goes on to type "x*y" as before. A leading comment states both properties, since the test's name alone no longer covers them.

The trade-off is that the menu check now runs against a refused function instead of a refused count. If the count-box path matters on its own, it probably needs a check elsewhere, and I should look for one. The merged test must pin down three things: the focus stays put before and after the menu click, the help file name is as expected, and the user's later tab still selects "2.5". The window tests in the other files are being merged the same way.